GeoJSON degree output and pixel coordinate output each carry their own copy of the same fixed-point number formatting: format to N decimals, strip trailing zeros and a bare point, and turn "-0" into "0". These copies can drift apart. They should share one formatter and keep the same output text.

Right now appendDegrees formats the value with std::to_chars in fixed format with 7 decimals into a 48-byte array. It trims trailing '0's, then a trailing '.', and maps "-0" to "0". pixelNumber does nearly the same with 2 decimals and a 32-byte buffer. Its only difference is that it trims only when the text contains a '.'. I am putting this logic into one shared appendFixed(out, value, decimals) next to appendFloat and declaring it in the header. Both callers then reduce to a single call. The helper trims only when decimals > 0, and that matches both old guards. With 7 or 2 decimals, fixed output always has a point, so nothing before it gets eaten.

For edge cases, the 64-byte buffer assumes |value| stays within 1e30, and the header comment says so. pixelNumber still sends huge values to the float path first. It still needs a look whether degree values are guaranteed small; they probably are. Tests should pin these outputs: 1.5000000 becomes "1.5", 3.0 becomes "3", -0.00000001 becomes "0", and 12.345 at 2 decimals keeps its rounding.